The screenshot program that photographs the desktop application under a virtual X server leaves out states that users now see and that the documentation should show. Two are missing: the drop-down list of a field on the wizard's second step, opened on the chosen field, and the wizard after a run when the user goes back to a step. The pictures should cover both, and the run should still fail unless every picture is taken. The usage note should give the screen size and the window-manager wrapper now used. Without this, those views cannot be checked or documented.

The program opens the host window, starts the wizard from the command bar's "QuorvanWizard" entry and calls Shot for each of the seven steps. It also shoots a message box on step 4, the colour and info dialogs, and the wizard during and after a run, then clicks Finish again to close. Any name still left in the `wanted` set at the end means a picture was missed, and the exit status is then non-zero. What is missing is the field drop-down on step 2 and the state after pressing Back once a run has finished. The form view probably now has a combo box that opens on the entry of the shown text and centres it in the list, and the finish test now requires that Back after a run shows the step alone, with no progress bar or progress label over it. Both views deserve a picture.

For the list, I get the widget behind `frm->cboFieldResponsible` through `view.WidgetOf`, cast it to QComboBox, and call `showPopup()` inside the step loop when `step == 2`. Then I shoot "wizard-field-list" and call `hidePopup()` so step 3 is photographed cleanly. Calling `showPopup` directly is better than simulating a click on the arrow. Because it is virtual, the widget's own override still runs, which should select the entry of the typed text and scroll it to the centre. That is exactly what the picture should show. A click would depend on where the arrow is drawn and on the style. The cast needs QComboBox to be included. I assume the cast succeeds because the form view builds combo boxes for forms::ComboBox. If it did not, the null pointer would crash the program, so this needs a look.

For the second new state, I click `frm->cmdBack` after "wizard-done" and shoot "wizard-back-after-run". Then I click `cmdFinish` as before. The finish test presses Return on the step reached by Back and reaches "Step7" before the wizard closes. That suggests the last step may be the one that closes it, so I still need to check that one click on Finish here really closes the wizard and does not start another run. If Back from the done state lands on step 6, Finish may behave differently than it does after step 7. This needs checking against the wizard's code before I rely on it.

Both new names go into `wanted`, so a missing picture makes the run fail instead of passing unnoticed. I reformat the set to fit the line length.

The header comment lists the pictures, so it gains the field list and the state back at a step. The usage line changes to a 1600x1000 screen and runs through with_window_manager.sh. With a window manager present, the popup and dialogs are placed and decorated as on a real desktop. The larger screen probably leaves room for the wizard now that the form uses the desktop's own font instead of an 8-point sans serif. The English run with the en- prefix needs nothing extra, because Shot already adds the prefix.

The tests that pin this behaviour down are the finish test and the step tests, not this program. In practice the check is that the run exits 0 and the two new images show the open list centred on the chosen field, and a step with no progress display over it.